The printer status window runs its reads directly on the link, on the UI thread. When the printer is silent or does not know GS I, every "刷新" or automatic two-second tick holds the window for up to a reply bound, and the identity query would add that cost to every tick. These reads should go through the same one-at-a-time sender as the other window commands. Then a slow printer no longer freezes the window and reads never overlap other traffic. The window's tests must still check what each item shows and what the status line says once a read has finished.

Today StatusWindow takes a Link and its Query runs the status and identity reads inline, so Refresh and RefreshStatus return only after the answer or the reply bound. The tests depend on that. They click RefreshButton, call Refresh, or fire the QTimer's timeout, and then check Value(n) and Line() at once. The header comment states the cost: a query waits at most one reply bound on a silent printer, and a printer without GS I would otherwise hold the window that long on every tick. The main window now has a Sender that queues commands away from the UI thread. The status window should use it: the constructor takes a Sender, Query hands the read off, and a new ShowAnswer applies the report when it comes back, with m_asking keeping reads to one at a time.

I could keep the Link and use a worker thread inside the window alone. But then the window's reads and the main window's commands would be two separate writers on one connection. Going through the shared Sender keeps all traffic in one order, and only the window's own state has to change. The cutter-run check stays in front. While the run holds the link, the line should still read "切刀测试正在使用连接，暂不查询", and nothing should be written. The window now also overrides hideEvent and showEvent, probably to stop and restart the timer. That is worth a look, because the auto-refresh is now on from the start.

In the tests, the fixture builds the window with dlg->GetSender() in place of GetLink(). After every action that starts a read, the test must call Settle(), the shared helper in AppTest. Settle waits for the sender to go idle and pumps it for a few rounds, so the answer's callback has run before the assertions. That applies after each Refresh in the silent, not-connected and cutter-run cases too. Even when nothing is sent, the reply to the UI may come back through the queue. I also want to fix the comment above the auto-refresh test. It should say the identity would add a reply bound to every tick, since the window is no longer what gets held.

The tests should pin down the following. Each item's text shows after a settled click. "未连接打印机" shows with no writes when not connected. "打印机无应答" and "—" show for a silent printer. The cutter-run message shows with no writes. An automatic tick asks only the status: Value(1) moves to "打开" while Value(6) stays "XC".